Loading week data suspends the totals recalculation by hand: it saves RecalcSuspended, sets it, and restores it at the end. If anything in between throws, the hold is never released and totals stop updating. The hold should always be put back as it was, and nested holds should still work.

LoadWeekData saves w.RecalcSuspended, sets it true, writes every day cell and then the ShiftRequiredEdits, and only on the final line restores the saved value. A setText or setColour that throws on the way leaves the week stuck in suspended state. The same save, set and restore pattern appears in FieldEditCommand::apply and in WriteCarriedOverHours, so I am giving all of them a shared RAII guard. It lives beside RosterWeek, keeps the previous value, sets the hold on construction and restores it in its destructor. I am not using try/finally-style blocks in each caller.

Here a const guard at the top of the function is enough, because LoadWeekData does not recalculate itself, so the scope can simply run to the end of the function. Because the guard restores the old value instead of forcing false, it nests correctly when the caller already holds a batch. A test should check that RecalcSuspended comes back to its prior value, both true and false, after the load.